Several test sources have drifted from the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame history harder to follow. The tests in this file, the control-site event, drag-mode and missing-registration tests, and their neighbours elsewhere should match what the formatter produces, with no change in behaviour.

Today this test file has three spots the formatter would rewrite. The trailing comment on `a[1] = Variant("yes")` in the reentrant-event test is not aligned with the comment on the following `a[0]` line. The `QMouseEvent` construction inside the `press` lambda of the drag-mode test wraps at the wrong argument. The `ASSERT_TRUE(writeRegistrations(...))` call in the missing-class test runs too long for one line. None of this affects behaviour. It only means the next person to format the file inherits a diff they did not write.

I am applying the formatter's own layout rather than hand-tuning each case. That keeps the result stable: running the tool again should produce nothing new. The same pass covers the other test files and a couple of sources. It wraps long `QMouseEvent` and `QPointF` argument lists, splits one-line struct definitions, re-sorts an include so the support fixture header comes last, and realigns trailing comments. I am not renaming, reordering logic or touching any argument values. The press still sends `MouseButtonPress` at (5, 5) with the left button. The registration entry still points at `libGone.so` in the temporary directory.

Edge cases are limited to making sure no token changes. In particular, the aligned comments must keep their exact wording, and the reflowed calls must keep the same argument order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.